The HwInfo block tests have become hard to read and maintain. Every test builds its own HwInfo, initializes it, pulls the error log apart in a separate step and threads the object through every read helper. Field checks are spread over long runs of near-identical assertions. A couple of helpers also belong with the other shared test utilities. The implementation repeats the same number-to-text steps for integer and bit fields. I want the suite shorter and easier to scan, still pinning the same core behaviour, and the shared numeric text form written once.

Today each test in the HwInfoBlock fixture declares a local HwInfo and calls initialize, and four of them then call errorMessages(newLog()) as a separate assertion. The text and number helpers take the HwInfo by reference, so every read repeats the object name. expectDefaults takes it the same way. BlankAndErasedFlashAreRepaired needs an extra scope just so it can build a second HwInfo under the same name. None of this is wrong, but the setup hides what each test is about.

My plan is to let the fixture own the object as a std::unique_ptr<HwInfo> info. An initialize() helper makes a fresh HwInfo, calls initialize on it, and returns the parsed error messages. Each test then states its expectation in one line, such as EXPECT_EQ(initialize(), Messages{WRONG_CHECKSUM}). text, number and expectDefaults drop their parameter and read through info. I prefer this to a per-test SetUp that initializes automatically. Several tests write the block first (writeBlock, putBlock, or the register bytes), so initialization has to stay under each test's control, and a helper that can be called twice fits that. For related text fields I join the values with "|" and compare once. A failure then shows every field together in one message rather than in separate ones.

The word helper moves out of this file into the shared inline helpers next to fileBytes, probably so other tests can build little-endian words the same way. This file still uses it for the register setup and the final check. registerWord goes away along with the intermediate register assertions. The final comparison of eight bytes around REGISTER_AT after clear() still shows that clear leaves the register alone. I also drop a few checks that add little beside their neighbours:
- the second HWINFO_KNOB_LINEARIZATION default
- KNOB_POS_MIN after a short block
- the 28-character HWINFO_K write
- the numeric "nosuch" write
- the serial line in the printAll listing

The 29-character "String too long" case and the unknown-name text write still cover those rules.

In the implementation, Int::value and Bits::value both turn a number into text by reading it and calling std::to_string. I fold that into a numberText template that takes the field, base and position and reads through the field's own numeric access. Both classes then share one text form, alongside parseNumber. The integer text path needs test coverage, so I read VIBRATION_CAL_COMP back as text and expect "12" after writing "cal_comp=12". The bit-field text form is still exercised through the boot_failed_counter line in printAll.

One edge case needs care. With a fixture member, the first HwInfo in BlankAndErasedFlashAreRepaired is still alive when putBlock fills the block with 0xFF. It is only released when make_unique's result replaces it, so for a moment two instances exist. The old scoped version destroyed it before writing. I need to check that HwInfo's destructor writes nothing back over the block, and that two live instances over the same device are harmless. Otherwise the 0xFF tail check after the repair would become unreliable.

The tests still have to pin down the following:
- valid blocks of length 348 and 400 stay byte-for-byte unchanged with no errors
- flipping any byte from 12 up to 348 gives WRONG_CHECKSUM and the defaults
- a short block is zero-extended up to the leftover "tail", with a valid header and SHORT_LENGTH
- blank flash gets SHORT_LENGTH, and erased flash gets WRONG_CHECKSUM without touching bytes past 348
- rejected or private writes leave the first 348 bytes unchanged
- the register bits decode as before, and "unused" stays out of the listing